Two places read money amounts written in plain digits as numbers, each with its own copy of the rule, and the copies already disagree: the money-shortness check reads "-0" as zero, while the other place rejects it as not plain. There should be one rule, kept next to the decimal amount arithmetic and tested there, so both callers read the same texts the same way.

Money_IsShort calls a file-local plainAmount on the user's money and on StakePerPoint. That copy allows an optional minus and at most 18 digits with no leading zero unless the text is exactly one digit, so "-0" passes and comes back as zero. The copy beside movedBy in the other file refuses "-0", which is stricter. When plainAmount gives nothing, the caller hands the text to the general decimal arithmetic, so the two copies send different texts down different paths. The outcome should probably be the same, but the rules have still drifted. I will move the stricter version into the bcals module as BCals_PlainAmount, declared in its header, and delete both local copies. I choose the stricter version because "-0" is not plainly written. Sending it to the decimal arithmetic matches the comment's promise that any other text is read as every amount is read.

Both call sites only need the new name. Money_IsShort keeps its overflow-checked product of StakeFactor and the stake. The header needs cstdint and optional. A table test should pin the exact boundary. It should read "0", "42", "-42" and ±999999999999999999 as numbers. It should reject 19 digits, "007", "-0", "+42", leading or trailing blanks, "", "-", "4.2" and "12abc".